The MOVES pane only ever shows the ten newest half-moves, so earlier moves drop out of sight. Outside the classic mode, players want to scroll back through the move list, with the wheel or by clicking the pane's edge. Arrows should show when more moves lie above or below. The classic mode should stay unchanged.

Today this header declares show_move_list, which writes one line or all ten lines of the newest part of the list. Callers such as Resume_game and show_move_panes rewrite the pane from there, so there is no notion of a scroll position. I want one entry point that draws the pane at review.lines_back lines back from the newest. It adds the edge arrows, and in the classic mode it does exactly what show_move_list(-1) does. That lets every full redraw switch to it, and show_move_list stays for single-line updates. I also need a hit test for the pane's right edge, returning -1 for its upper half and 1 for its lower half. Its text top and bottom (234 and 343) are shared constants, because both the arrow drawing and the hit test depend on them.

There are edge cases. The pane may not exist, and then the hit test fails and the draw does nothing. The top arrow appears only when moves_played is more than ten plus lines_back. The bottom arrow appears only when lines_back is above zero. Input polling has to treat a wheel turn as waiting input outside the classic mode. Tests should pin down the hit-test bounds, the direction split at the midpoint, and the arrow conditions.